The wizard test that walks back from the last page of each save route only covers the MSG, PST and MBOX routes. The DBX (Outlook Express) route and the company IMAP route are not checked, so nothing pins down what happens to the store-folder name or IMAP login after the user steps back and returns. Those two pages have no browse button; the user types into the field directly. The test should cover them: the typed text is expected to be cleared on return. Each case should also be checked without carrying state over from the previous one.

Today each case picks a route, advances to its last page and presses that page's browse button. It uses 1035 on the MBOX page and 1034 otherwise, pointing at "/srv/kept". It then steps back, confirms the landing page, advances again, and checks two things. The first is that field 1042 holds the folder only where `keepsFolder` is set. The second is that `m_app.m_strSaveFolder` equals "/srv/kept". That suits pages with a browse button. The DBX destination page and the IMAP page have none, though: 1042 there holds a store-folder name or a login that the user types. The "1035 : 1034" choice cannot describe them. There is also a weakness in the existing cases. `m_strSaveFolder` is never reset between iterations, so a later case could pass its save-folder check only because an earlier case already set it.

I will make the browse control an explicit per-case field, null where the page has no button to press. When it is null, the test types "/srv/kept" straight into the 1042 line edit instead. I am renaming `keepsFolder` to `keepsText`, because for the new routes the field is not a folder. DBX lands on `kDestinationPage` and goes back to 1. IMAP lands on `kImapPage` and also goes back to 1. Both expect 1042 to be empty after the round trip. I am keeping one table-driven loop rather than writing separate tests, so every route is held to the same back-and-forward contract.

I will clear `m_strSaveFolder` at the start of each iteration. I will assert it equals "/srv/kept" only for cases that actually browsed, since typing a name or login should not be taken as choosing a save folder. The wizard code probably needs a look to confirm that it clears 1042 on the DBX and IMAP pages when they are re-entered. If it does not, those two cases will fail and that code will need changing alongside this test.